The best-fit plane of the anchors, which ranges cannot tell a point's mirror image across, is computed in more than one place. The track test repeats the least-squares fit inline, and stream analysis has its own copy. One shared definition is wanted so the test checks the same plane the analysis uses.

Right now the track test's mirror-image check builds a 4×3 matrix with rows of 1, x and y for each anchor. It solves that against the anchors' heights with a column-pivoting Householder QR to get z = c0 + c1 x + c2 y. StreamAnalysis does exactly the same fit inside its anonymous sideOf helper, then takes the point's height above the plane. Two copies can drift apart, and the test is meant to check against the plane the analysis reasons about. So I'm putting the fit in trilateration as tools::anchorPlane, next to startBelow.

The Eigen/QR include moves with the fit. StreamAnalysis then computes the plane once per frame and keeps sideOf as a small lambda. The test calls tools::anchorPlane(anchors) and keeps building its normal from the coefficients as (-c1, -c2, 1). The coefficient order must stay constant, then x, then y, or both the normal and the side sign go wrong. The existing "never the mirror image" assertion should still hold unchanged.